When a page's renderer crashes or is killed, the protocol event dispatch treats it as if the target were gone, so the browser window closes. A crashed page should instead stay open and be able to load again. A crash should be reported as its own event. This must cover both the engine's target-level report and the page session's own report.

Today Dispatch lumps Target.targetCrashed together with Target.targetDestroyed. Both read targetId and call OnTargetGone, and the sink then treats it as a closed target. Inspector.targetCrashed, which the page reports on its own session, has no branch at all. It carries no useful params, and it probably falls through as unhandled. I want a separate RendererGone event, declared in the header next to the other page events, plus an OnRendererGone hook on both the page and target sinks. Target.targetCrashed fills it with the targetId and still rejects a missing id. Inspector.targetCrashed fires it with an empty id. I check it before the params.is_object() guard, because its params carry nothing the sink needs.

The browser receives both reports for one death. That side has to treat the second report as the same death, not a new one. A test should pin down three things. A crash with targetId "T" reaches the sink as a renderer loss, not a gone target. The session form arrives with an empty id. A non-string targetId is still rejected.